Quitting an application can reach the wrong process when the application bundle's executable is a script. Today any process whose first argument is that script counts as the running application, so something like `cat` reading the script gets listed and is sent the quit request. Meanwhile the real interpreter is missed when it is started with an option of its own, such as `sh -e script`. A process should count as the application only when it is the interpreter that the script's own "#!" line names, including one found through `/usr/bin/env`.

At present, BundleOfProcess first looks at the process's executable. When that is not in a bundle, it reads /proc/<pid>/cmdline and takes the second argument as a script. A relative path is resolved against the process's cwd link, and the script's bundle comes from ApplicationBundles::BundleOfExecutable. The only further check is that the file begins with "#!". So the code never asks whether the running program is the one that would run that script. Any program given the script as its first argument passes, such as `/bin/cat SCRIPT -`. Any interpreter given an option before the script fails, because argument one is the option.

I need two fixes. The first is finding the script among the arguments. I skip the interpreter's own leading options: anything starting with '-', except a lone "-", which means standard input and so is no script. A "--" ends the options and is consumed. This is a heuristic, because an option that takes a separate value would make that value look like the script. Such a value would rarely resolve into a bundle, though, and the interpreter check below would still have to pass.

The second fix is the stronger test. I read the script's "#!" line and compare the interpreter it names with the process's own executable, both through canonicalFilePath. That makes /bin/sh and /usr/bin/sh compare equal where one is a link to the other. I read a bounded first line and split it on whitespace. A relative interpreter gives no answer. When the interpreter's file name is "env", I have to work out the program env would run. That means skipping env's options, with -u and -C taking a value, and skipping VAR=value settings. The first remaining word is the program. If it contains a slash, it is canonicalised directly. Otherwise it is searched on PATH, the way execvp does.

That PATH should be the one the process itself was started with, so I read it from its environ file. If there is none, I fall back to "/bin:/usr/bin". Relative entries in the path, which would depend on the process's working folder, are passed over. Each candidate must be an absolute path to an executable file. The kernel reads the "#!" line on the real machine, so its paths are resolved as they stand rather than under the fixture root that bundle paths may go through. If the file cannot be read, has no "#!", or yields no interpreter, the process is not the application.

The fixture's Running helper only starts a bundle's script. It needs a variant that starts an arbitrary program with arguments in its own session and waits only for the start. The bundle path should keep waiting for the launch marker.

A test should pin down three cases against one fixture application whose first line is rewritten. `/bin/cat SCRIPT -` must not be listed. Quit on it must show only the not-open dialog, and cat must keep running. `/bin/sh -e SCRIPT` must be listed. A script with "#!/usr/bin/env sh", run directly, must be listed too, which exercises the PATH lookup through the process's environment.